The product form has three problems. A stored text longer than its box's length limit is cut when the record opens, so saving silently shortens it. If a product's notes cannot be read, the form shows an empty memo and says nothing, and saving can then wipe the real notes. In number boxes, tabbing in and typing adds to the old number instead of replacing it, so "9" over "8,000" becomes 98,000. Stored data should survive a save untouched, a failed read should be reported, and keyboard entry should replace numbers.

Today `poe` cuts the text with `left(maxLength())` whenever a box has a real limit, which is any `maxLength()` below 32767. The limit is meant to stop typing, but it ends up rewriting the record. I won't drop the limit everywhere. When the stored text is longer than the box allows, I raise that one box's `maxLength` to the text's size and show the text whole. The catch is that this box then accepts typing up to that longer length, which I accept for records that already hold longer values.

For the notes, `abre` catches `ErroCadastros` from `le_obs` and quietly clears `f.obs`. Making it fatal would block editing the rest of the product, so I only say what went wrong through `recusa`. I also keep a member flag, `obs_nao_lidas_`, and pass it out through `ficha()` as `FichaProduto::obs_lidas`. The save code then has to leave the stored notes alone when they weren't read, unless something is typed into the memo. That logic lives in the product save path and still needs writing or checking there. I also need to confirm the flag is cleared whenever another record is opened, so one failed read doesn't carry over.

For number boxes, `monta` will call the shared select-on-entry helper from the shell conventions. It selects the text when focus arrives by any route but the mouse, and skips read-only boxes. Tests should cover three things. An over-length stored value must come back unchanged after opening and saving. A failed notes read must save without replacing the notes. Tabbing into a number box must select its text, while a mouse click must not.